Each of the NAD command-line tools (the EC2 page tool, the sheets tool, the pages tool) carries its own copy of the argument check, the offscreen platform setup and the long list of module state resets. The tools should share one definition of this startup and reset work, so they cannot drift apart and a new tool does not have to copy the block again.

Today the main of this tool does the work itself. It rejects any argc other than 3 with a usage message and returns 2. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. After creating QApplication and setting LC_NUMERIC to "C", it calls HOST_Reset_State, ITOOLS_Reset_State, SCVIEW_Reset_State, ZAMLIB_Reset_State and NAD_Reset_State, and then ZAMSetGlyphsEnabled(1). The sheets tool repeats the same block word for word, and the pages tool repeats the argument check and platform setup in its main and runs the reset sequence inside its zurueck helper between runs. I am moving the argument check plus the environment setup into one shared header, nad_werkzeug.h, with Nad_Werkzeug_Aufruf, and the reset sequence into Nad_Werkzeug_Zurueck. Once that is done, this file no longer needs the host, itools, scview and zamlib global headers.

The argument check has to run before QApplication is created, because the platform variable only takes effect if it is set before that point. So Aufruf stays ahead of the constructor, and the tool keeps returning 2 when it fails. The locale call and ZAMSetBitmapFolder stay local, because they differ from tool to tool. A test should pin down three things: a wrong argument count still gives exit code 2 with the usage text, the tool still runs headless when no platform is set, and the rendered PNGs match the output from before the change.